The command-line tool's main entry and the emulator test fixture each keep their own copy of the chain that picks which command to run. The two can drift apart, so the tests might not exercise what users run. An unknown command name should also produce a usage failure instead of a default outcome.

Today the fixture in CliOnEmulator and Run in the tool's main file each compare the command string against list, check, update, dump and image. Each calls RunList, RunCheck, RunUpdate, RunDump or RunImage and assigns the result into a default-constructed Outcome. Nothing handles a name outside that set, so the caller gets whatever Outcome's default holds. The test passes its own yes and dumpFile values, and main passes args.yes and args.dumpFile. Because the logic is duplicated, a new command or a changed signature has to be updated in both places.

I will put the dispatch in the cli namespace beside the Run* functions. It takes a small options struct with assumeYes and dumpFile, so the signature does not grow with every command-specific flag. An unknown name will return kExitUsage with a failed result and an "unknown command" message. Both call sites then become a single call. Tests should pin that each name still reaches its handler with the right option and that an unknown name yields kExitUsage.